The output gain that keeps the mixed sounds under the ceiling is too cautious. It counts a sound's loudest sample even after that part has already played, and it ignores the distance attenuation of 3D sounds. As a result, other sounds get turned down for no reason. The headroom should cover only what can still add up, at the level that actually reaches the listener.

Right now each SampleStore keeps one float `peak` for the whole clip. PeakLevel scales it by GainOf(volume_) only. ApplyOutputGain sums those values over the playing buffers, treating them as in phase with nothing taken off for distance or pan. So a sound with a loud opening keeps squeezing the mix for its whole length, and a far 3D source counts at full strength. I'll store a suffix maximum instead: the peak from the start of each kPeakBlock-frame block to the end, built at Upload. PeakLevel then reads the block at the current frame. That is AL_SAMPLE_OFFSET while the source is playing, otherwise position_ divided by block_align. A looping buffer always uses block 0, because the start comes round again.

Past the end, or with no source, the level is 0. For 3D buffers I'll apply the clamped inverse-distance gain the way Apply3D sets it up, relative to the listener unless the mode is head-relative. Querying AL makes PeakLevel non-const. The test should play a sound with a loud start, or one far away, then start a second sound, and check that the second keeps its amplitude.